The two tests of concurrent score recording lean on timing. One sleeps for half a second while holding the settings lock and takes "the other process has not exited yet" as proof that it is waiting for the lock. On a loaded machine the recorder may not even have reached the lock by then, so the test can pass without testing anything, and it always costs the wait. The other releases its recorders by creating a file that each one polls for. Both tests should know when each process has reached the point they test, with no fixed sleeps and no polling give-ups.

Right now this file starts record_score_helper itself with posix_spawn and environ, and reads its result through a local ExitCode that calls waitpid. RecorderWaitsForTheLockAndRereads holds a SettingsStore lock, starts a recorder, sleeps 500 ms, and checks that waitpid with WNOHANG returns 0. SimultaneousRecordsAllLand passes each of eight recorders the path of a "go" file. The helper polls for that file every millisecond and returns 3 after 20 seconds.

The sleep is the real weakness. A child that is still alive after 500 ms may still be loading libraries and may never have touched the lock. The test then records "Parent", lets go, and the ordering check passes whatever the lock does. The go file is a polling loop with an arbitrary give-up. Both add latency, and neither tells the test what it actually needs to know.

For the lock test, the useful event is that the recorder has opened the lock file. It opens that file to take the lock, and it cannot get the lock while this process holds it, so once the file shows in the child's descriptors the child is blocked waiting. On Linux I can watch this through /proc/<pid>/fd. I compare each descriptor's symlink target with the canonical path of key_storage::LockFilePath(), because the temporary config home may sit behind a symlink. The listing needs QDir::System, since descriptors for pipes and sockets are links whose targets do not exist. While waiting I also call waitpid with WNOHANG. If the child has ended, or waitpid fails, I return false and ASSERT. That stops the test before anything tries to wait a second time on a child already reaped. Without /proc the test skips and says why. It does not fall back to sleeping. The update lock only waits a few seconds before giving up. That is fine here, because RecordScore runs right after the open is seen and the store goes out of scope straight after it.

For the simultaneous start, a pipe replaces the file. Every recorder gets the pipe's read end as standard input. With a new "after-stdin" argument, the helper reads stdin to EOF before recording. Closing the test's write end releases all eight at the same moment: no polling and no timeout. If the test dies, the pipe closes and the children go anyway. This only works if no child inherits the write end, or EOF never arrives. I still need to check that the shared helper closes it in children or marks it close-on-exec. The helper should return 2 for any other third argument, so a stale caller fails loudly and does not silently skip the wait.

Launching and reaping move into a shared child_process.h, because the atomic-write test also needs children. That header provides StartRecorder with an optional stdin descriptor, Ending (which returns a readable outcome such as "exit 0", so failures print what happened), and Pipe with readEnd and CloseWriteEnd. The spawn code, environ and ExitCode go from this file. The fixture also points TMPDIR at a folder inside the test's config home, so private copies left by killed writers go away with it.

The assertions stay as they are. The lock test expects "Child" first and "Parent" second, which shows the recorder reread the table after waiting. The simultaneous test expects all eight scores, in score order. Every child should end with "exit 0".